A match in which level scripts have used up all the room they are allowed for texts does not reliably save and load back. The game's own texts, such as the match's log, may push the total past the budget, and the game is allowed to do that. A save made in that state should still load into exactly the same match, with the same log, the same log room and the same texts counted for the game and for the scripts. A file claiming more script text than a script could have made must be refused, and the match must be left untouched.

Today a control's Text is written the same way as its FontName and Skin: a plain WriteString, with a four-byte length followed by the bytes. Nothing in the file says who made the text. On load, every text probably goes through the same ReadString path and is charged against one room. A match whose scripts filled their room, and whose game texts then grew beyond the budget, as the game's texts may, therefore cannot be told apart from a file that smuggles in too much script text. Either the honest save is refused, or the check is too loose to catch the forged one.

What the file is missing is the maker of each text. I want Control::Save to write Text through the control's textCharge_, so that a script's text is saved as its length with TextCharge::ScriptMadeMark set, followed by its bytes. The loader can then charge each text to the game or to the scripts and check the scripts' share against their own room. The game's share is left alone. I prefer marking the existing length word to adding a separate flag byte. It keeps texts that are not the scripts' byte-identical to what WriteString produces, and a game text is then probably written just as before.

The read side needs the length before deciding what to do with the string. So I split File::ReadString into a part that reads the four-byte length and a new ReadStringBytes that takes an already-read length together with maxBytes. The loader of a charged text reads the word, strips the mark, and passes the bare length on. The existing bounds stay as they are: the length must not exceed maxBytes or INT_MAX, and CheckCount must accept it. The clear() of the target string moves into ReadStringBytes so that both paths still start from an empty string. I still need to confirm that every other caller of ReadString behaves as before.

The awkward case is the last text a script places. Once the room is nearly full, the Text constructor cuts it, so its kept length is below 65536. Re-saving must reproduce that cut length exactly, and the scripts' total after load must equal what it was. A forged file that restores the cut text to its full 65536 bytes asks for more than the scripts could ever have held, and the loader must refuse it. Refusal has to leave the running match exactly as it was, so the load must not commit texts, the log or the charges until the whole file has been accepted.

The test runs a level script that keeps placing 64 KiB Texts on layer 0 until one comes back shorter, capped at 100 placements. It asserts that more than three were placed and that the last one was cut. It then shows three messages and asserts that TextBudgetUsed exceeds TextBudget. It records the log, the log room and the per-maker usage, then saves and checks that the save is larger than four texts of 64 KiB.

Loading and saving must give back identical bytes, twice in a row, with the log, the log room and both makers' usage unchanged. Finally the test finds the cut text in the save by its marked length and bytes and replaces it with a whole 65536-byte one. Loading that file must be refused: the next save equals the original, and the log, the log room and the usage are all as before.